The optional-stock store keeps a change as the member's act until its outcome is known, so that a retry after a lost answer counts as the same act. Two things go wrong. If the member then tries a different change to the same thing, such as removing a stock whose add was lost, or setting its holding otherwise, the old act still stands, and repeating it later is treated as the earlier act rather than a new one. And when the server refuses a change, often because another phone already changed the book, the screens keep showing a stale book. Both should follow what the server actually holds.

Today `requestChange` builds a `Change` from the service, the dumped parameters and the categories named under "cls" and "recls". That act ends in three ways: its answer arrives, a load is answered after it, or a later change of the same category is accepted. If the answer is lost, the act stays open. Asking for the identical change again is then sent as the same act, and the server replies as it did the first time. On a refused reply, where `result` exists but `result->result != 0`, the code only returns `refusal` and leaves the map untouched.

The first gap is that categories are too coarse. Suppose the member adds a stock and the answer is lost. They then remove that stock, or set its holding, or reorder the category differently. The member has clearly moved on, but nothing ends the first act, because none of those later tries is an accepted change of the same category. Repeating the original add later would reuse the old act's answer against a book that has since changed. Worse, some changes reach across categories: removing a stock from 所有自选 takes it out of every category. So I want each change to declare the entries it writes. A different change that writes one of those entries then ends the act. The header comment does not yet describe this "moved on" rule, and the act store probably compares these entries; I still need to check that part against the new field.

I will give `requestChange` a vector of entry keys and store it in `Change`. Since `operator==` is defaulted, two changes are only the same act if they also write the same entries. The keys are plain strings with a prefix per kind: membership of a stock, not tied to any category, because of the 所有自选 case; a stock's holding; a category's order; and a category itself. I considered widening `categories`, but it already carries its own meaning: an accepted change there reports the act's outcome. A membership change in one category must be able to end an act in another, so entries need their own list.

Each caller declares what it writes. An add writes membership for every stock, plus the holding when `chiCang` is set. A delete writes membership and holding for every stock, since removing a stock from 持仓, or from all categories, takes its holding with it. `alterChiCangStocks` writes only the holdings. A reorder writes the order of its category. A category operation writes the category it names, and also `newName` when that is not empty, so a rename touches both names.

The second gap is the refusal. When the server refuses a change, the book the member was working from is probably not the server's. I will call `loadOptionalStocks` in that case, but only while the account is unchanged (`current`) and only when a reply was actually read (`result` non-null). A missing or unreadable answer is already handled by the existing path that follows it with a load, and a refusal that arrives after an account switch must not load the new account's book. `refusal` is still returned as before.

Tests should cover these cases. An add whose answer is lost, followed by a delete of the same stock, followed by the same add again, must be sent as a new act. Two reorders of one category in different orders must end each other. A rename must touch both names. A refused reply on the current account must trigger exactly one load. A refused reply after a login or logout must trigger none. An accepted change must still apply to the map without an extra load.